The admin CLI offers no way to back up a node or to put a backup back. Operators need a single command that saves the database, /etc/orvane and /var/lib/orvane to a directory. They also need a matching command that restores all of it, including owners and modes, so a node can be recovered.

Today the CLI dispatches through the kCommands table, which maps names like "quarantine" and "cluster-join" to Run functions. Help comes from kUsageRows, and a separate kUsage string in another file holds the same text. Nothing in either covers backup or restore. I am adding two entries: "backup" mapped to RunBackup and "restore" mapped to RunRestore. Each needs a declaration in the header next to RunQuarantine and a matching usage row. I am placing them before the stub cluster commands, because they are real commands.

The usage text has to read the same in both places. That is "backup DIR" and "restore DIR [--force]", each with its description. The database part will shell out to pg_dump and pg_restore. Passing our connection string on their command line would show the password to every local user. So ToolConnectionFor splits it: settings that have a PG* variable, the password among them, go into the environment. The rest go into a --dbname conninfo, which is never empty and drops the pool_ keys. Tests should check that split for keyword/value and URL forms, escaping of quotes, that an existing fallback_application_name is kept, and that an unclosed quote is rejected.